A timed line read gives the same result for an empty line and for a line that never came, because both store nothing. Callers need to tell the two apart. After a failed read or write, a port whose far end hung up should also recover on the next use.

Today DirectReadLine returns a count. It returns 0 both when a bare line feed arrives and when nothing fills the reply, so the diagnostics ReadLine cannot tell a blank line from silence. I'm adding an optional bool* out-parameter that defaults to nullptr, so existing callers compile unchanged. It is cleared on entry and set only on the path where LineCollector::Add reports kEnded. I prefer this to adding a new return code because the negative codes (-1, -2, -3) and 10 already mean specific things, and callers branch on them.

In the other file, ReadLine passes the flag back through request.Count2. On a -1 result it calls DirectClose, and WriteLine does the same on any nonzero result, so the next request reopens the port by name. A test should check that an empty line gives count 0 with the flag set, and that a timeout leaves the flag false.